The display has three windows today: the DXCC grid, the checklists and the call area. None of them tells the operator how the current session is pacing against a target log. We want a fourth window, opened from a box in the Setup window. It should show the session's pace and where the chosen target stands, and let the user pick a target log and a country file. The choices should persist between sessions. It must work on both the Windows display and the headless test display.

The display window header now declares three window interfaces, the grid, checklist and call-area windows, and a WindowFactory with one Open method per window. The Setup controller drives them, and the plain headless objects mirror them for tests. To add a pace window I need a new PaceWindow interface derived from DisplayWindow and an OpenPace(onTop) on the factory, matching the existing Open methods. The window should only paint a PaceView. Choosing a target log or country file stays in the Setup side (SetupController::ChooseTarget and ChooseCountryFile), so the window never reads files or touches the INI itself. That keeps the window as thin as the others.

One subtlety: loading and scoring a target happens at once on the display thread. So Show must keep the view and paint it before returning, or "loading" would never reach the screen. Beyond the header, every WindowFactory implementation needs OpenPace. SetupStates gains a pace box, and WindowKind and PositionOwner gain a pace entry. The services gain a clock and a shipped country file. The headless display needs a PlainPaceWindow that records each view's lines and a scriptable clock. Tests should pin that "loading" is shown before the figures after a target is chosen. They should also check that Print output is unchanged while the pace box is unticked, and that the header comment says four windows.